The scoring layer carries user-facing French message text inside its status results, and every caller prints that text directly. Scoring should report what went wrong. The wording should belong to the presentation side, and the print command, the CLI and the tests should all keep showing the same messages as today.

Today the print command handler calls tavo::PrepareFormulaire. When the result is false, it passes statut.message straight into tavo::MessageBox. That only works because scoring fills Statut with a ready-made string, and it gets that string from a messages header that lives under scoring. Once the messages move to the presentation layer, scoring probably returns something like a Manque code instead of text (ManqueProgramme now returns Manque::Programmes). Callers then have to turn the status into text themselves, so here I include presentation/Messages.h and call tavo::MessageStatut(statut) before converting to QString.

The same conversion is needed in the ranking view, in the CLI Echec, and in the CLI's PrepareFormulaire call beside PrepareFeuille. PrepareFeuille now returns a plain string, and an empty string means success. NomTavo no longer depends on the messages header. The tests should pin the exact French texts that MessageStatut gives for a missing programme and for a missing flight programme, so the wording the user sees stays the same.